When a branch is deleted, the recycle bin can already hold entries for items that are still in the tree. This happens when an earlier delete was interrupted before the tree index was written. These stale entries get carried into the rewritten bin lists, so an item shows up in the bin while it is still in the tree. Deleting should drop such entries so that no item is ever in both places.

RecordBranchInRecycleBin reads the existing bin offsets and titles. It resizes titles to match offsets, so a damaged titles block does not lose entries. It then appends the deleted branch's nodes by walking the branch with ForEachIn. Nothing checks whether an existing entry's record is still a live node. A delete that wrote the lists but died before the tree index dropped the node leaves exactly such an entry, and every later delete copies it forward. The bin loader is probably being taught to skip these as leftovers too. Cleaning them here as well means a fresh write never persists them.

I'll collect every node offset with tree().ForEach into an unordered_set. Then I compact offsets and titles together in place, keeping the two lists aligned. The compaction has to happen after the titles resize and before the branch is appended. The branch nodes are still in the tree at this point, and filtering after the append would wrongly drop them. A test should delete once and check that a pre-seeded entry whose offset matches a live node is gone. It should also check that the remaining titles still line up with their offsets.